When an entry from a ZIP or another format has a name outside Windows-1251, such as a Japanese one, extraction on Windows refuses it with a message that its name holds characters the system cannot have in file names. The system can write such names. These entries should be extracted under their own names. The header that documents how names are handled should stop promising the refusal.

The header comment says a name the system cannot write is refused, and for Windows it adds that this means anything outside Windows-1251, the program's code page. It also points to a platform split between format_name_posix.cpp and format_name_windows.cpp behind Utf8ToNativeName and its reverse. Files are now written through the wide functions, and the pattern matcher works on UTF-8 code points, so native names carry the UTF-8 text on Windows as well. The Windows-1251 limit no longer holds, and the comment has to lose that clause. Probably the conversion no longer differs by platform, so one format_name.cpp can replace the pair. The refusal clause itself stays, because Utf8ToNativeName can still return false and some names may still fail.

The tests should check that extracting the old ZIP writes both Привет.txt and 日本.txt and reports two files. Adding a file with a Japanese name to a Deflate ZIP should keep its UTF-8 name. An LZH archive, whose names are in CP866 here, cannot hold that name, so that test skips it.